The chat view, the overlay's two line boxes and the hidden log buffer are all rich edit controls. They are only ever used to show coloured, append-only lines, and callers reach into their window handles to count, read and drop rows. I want these boxes to be lightweight line displays instead. Colours, fonts, the line limit (counted per wrapped row) and duplicate-line removal should behave as they do now. The in-game input line stays a rich edit.

Right now Memo1, Form4->Rich and Form4->Rich2 are ui::RichEdit, and Memo2 is a ui::Memo. Duplicate status lines get dropped through HWND helpers from text_rows.h: RowCount, RowText and DeleteLastRow. I'm moving the three visible boxes to a LineView that owns its lines. Its methods are LineCount, Line, DeleteLastRow, RowColor and Font. Memo2 becomes a LogBuffer with its own DropRepeatedLastLine. OverLab really is the in-game input line, so it stays a RichEdit. That mix means the FormShow and ApplyConfig loops have to iterate over ui::Control* through an initializer_list, so SetFontSize and SetFontBold have to be reachable from the Control base. TrimMainBox takes over trimming the main box, and it still needs to count wrapped rows.

In the chat test, the colour loop now iterates over LineView*. RowColor on row 0 should stay green for the notice, row 1 red for our own echo, and row 2 green for the friend's line. The overlay tests should keep checking the rich-edit behaviour (ES_READONLY, CHARFORMAT font and colour, key-coloured background) only for OverLab. For the line boxes they should check Font() and that uncoloured text defaults to white.